The block convolution only accepts a signal that already sits in memory as a whole span. The tone-match path therefore has to build and keep whole-track mid and side vectors just so they can be filtered, even though each value is cheap to compute from the track's samples at the moment it is needed. Long tracks pay for that extra full-length storage. I want the convolution to take a signal that is produced piece by piece on demand. It should also stop allocating and first-touching its large working buffers on every call, since a run convolves several times.

FastConvolveBlocks currently takes x as a span. It fills a buffer of blockFft + step inputs with CopyWithZeros, runs two real blocks through one complex FFT, and hands each filtered block to the sink. Between block pairs it carries the last filterLength - 1 inputs forward itself, because the sink may already have overwritten x in place. Every call also allocates fresh vectors for the response spectrum, the complex work buffer, the inputs and the filtered output. Those are sized by blockFft, which is at least 2^15 unless the full length is shorter, and can be as large as the next power of two of the full length.

The callers that want to stream pay twice. The mid and side signals have to exist as whole vectors before they can be convolved. That is why the tone-match code keeps a Release helper and whole-track vectors, and the other file is moving toward a class that computes mid and side from the samples as they are read. The allocations are the second cost: touching a large freshly allocated buffer for the first time costs more than the FFT arithmetic inside it, and this happens on every convolution.

For the input I'll add an overload that takes a length and a SignalReader. The reader fills a destination span from a given first index, and that range always lies inside the signal. ReadWithZeros replaces CopyWithZeros. It keeps the same clamping of firstInside and firstAfter and calls the reader only for the inside range, so the reader is never asked for negative or past-the-end indices. The span overload becomes a thin wrapper whose reader is a copy_n. That leaves one implementation.

The streaming contract has to hold. The loop asks for inputs in ascending order, and the overlap is still reused from the inputs buffer rather than read again. So read is never asked for a sample whose output has already gone to the sink, which is the same promise the in-place span version relies on. I'll note this in the header.

For the buffers, I'll keep one set per thread with thread_local and rely on resize and assign reusing capacity. The trap is re-entrancy: a sink may start another convolution, for example when the side is filtered inside the mid's sink, and that inner call would stomp on the outer call's buffers. An inUse flag handles this. BorrowedScratch lends the kept set if it is free, otherwise a locally owned fresh set, and clears the flag on destruction. The response buffer needs assign to zeros because h is copied only into its start. The inputs, work and filtered buffers are fully written before being read, so resize is enough and I'll say so in a comment. The empty-h silence path and the length == 0 early return just switch from x.size() to length. An alternative would be to pass a caller-owned scratch object through, but that would spread the detail into every caller.

Tests should check several things. The reader overload must give output identical to the span overload. Lengths shorter than one block, exactly a multiple of step, and with an odd final imaginary half all need coverage. Reads must come strictly in ascending order and always within [0, length). Repeated calls on one thread must produce identical results even after a larger earlier call, which confirms stale scratch contents don't leak. A convolution nested inside a sink must leave the outer result unchanged.